The slideshow and the media list work out picture addresses again and again. The slideshow page view rebuilds each item's preview and thumbnail addresses whenever it picks pictures to load. The slideshow section asks for the two renditions in separate calls. The comparison tray keeps its own copy of the thumbnail lookup that the media grid already has. The addresses should be computed once per item and shared, and the tray should follow the grid's rule, so the views cannot drift apart.

Right now the slideshow section's urlOf takes a preview flag and resolves only one address per call. The page view's renditions callback therefore calls it twice, each time fetching GetMediaUrlUseCase and the current user id. Inside SlideshowPageView, requestPictures calls m_renditions for the current page, for both neighbours once the current page is no longer loading, and for the leaving page every time it runs, and setItems calls it again for changed items. The grid and the comparison drop zone each hold their own thumbnail lambda or helper, both wrapping the same try/catch that returns empty when no user is signed in.

My plan is to change urlOf into urlsOf, which returns both renditions in a single lookup; the strip uses only its thumbnail member. setItems computes the renditions once per media into an m_urls list kept alongside m_medias, and that same value feeds the changed list. A new renditionsAt uses the same pending-count offset and bounds as mediaAt, and requestPictures reads from it. Addresses now freeze at setItems time. They are tied to the signed-in user, so a user change between item updates is probably fine, but it needs a look. MediaListSection passes its grid lambda into MediaComparisonDropZone through a new UrlOf constructor argument, and the drop zone's own helper and includes can go. A test should check that renditionsAt returns nullopt for pending and out-of-range pages, that changed items still get invalidated, and that the tray shows empty addresses once no user is signed in.